Some gateways in front of the controller answer 503 when their connection to the controller breaks after the request has already gone out. The client takes every 503 as a refusal that changed nothing. So a change that has in fact landed, such as an attach, a disk creation or a detach, is left behind or sent again. A gateway 503 should count as a lost reply that may still land. A bare "errors" reply stays a refusal. The test controller must be able to simulate this case.

Right now the test controller's Fault has a `gateway` kind. It answers with its own `status` and `body` straight away, so the controller never sees the request. That can model a gateway turning a request away. It cannot model the case that matters here: the controller carries out the work, and only then does a gateway replace the reply with its own. I need a second kind for that, `passed_on`. With it, play_fault returns false, so handle still routes the request and does the work. The fault goes out through a new optional `gateway` parameter, and once the real reply is built, its status and body are put in place of it.

Setting the status, clearing Content-Type and choosing the content type belong in one helper, and both kinds should use it. Envoy-style reset messages are plain text, so bodies that start with neither '{' nor '<' should go out as text/plain, not HTML. The comments on `status` and `body` need updating to say this.

On the client side, post_change has to stop treating 503 as refused. An "errors" member should still mean refused whatever the status, and 4xx stays refused. Only after those checks should 502 to 504 count as lost. The tests should pin down three things. A late attach or creation that gets a passed-on 503 is undone by the clean-up. A landed detach that gets a 503 is not sent again. A controller 503 that carries "errors" is still a refusal.